The registration package export writes a number column by printing the double the server returned. A server value that arrives as a plain decimal text, such as "-12.50", should be written in the column's short or general number form straight from its own digits. Today it passes through a double first. Other installations read these files, and tests compare them byte for byte, so the forms must stay exactly as they are.

Right now ShortNumberText and GeneralNumberText only take a double. They call significantDigits at six or fifteen digits, trim zeros, and place the point. The writer is moving to building GBK bytes straight from raw rows, so a number arrives as decimal text. Parsing it to a double only to print it again is wasted work. I'll add overloads that take a QByteArrayView and return bool with an out parameter. The trimming and point placement move into shared helpers, so both paths build the same text. I won't reuse a string parse plus the double path.

Parsing stays strict. It accepts an optional minus, digits, and at most one point, and it drops leading and trailing zeros. It refuses texts like "-", ".", "-." or the empty string. It also refuses texts with more significant digits than the form keeps, because rounding there could differ from printf. In those cases the caller falls back to the double. Zero gives no digits. Tests should cover exponent cases, values with many digits, and negatives in both forms.